When Redis stalls or stops, the client backs off for a fixed pause and then lets one real call through as a probe. So after every pause some caller still pays the full time limit, and the grouped GETs need a fiddly admission token, checked once on the caller's thread and again when the group goes out. I want calls refused at once for as long as Redis is down, with recovery found without risking a real caller. Only the calls that were already waiting on Redis when it failed should pay a time limit, and the GET grouping should stay simple.

Today `Get` asks `pool.Admit`, which hands back a `qvextrafunc::Admission` that the `GetCall` carries. `RunGets` then walks the group. Calls whose admission is no longer `StillAdmitted` fail with `ConnectionPool::kBackingOff`. The rest go into a separate `going` vector, and a connection comes from `AcquireAdmitted`. That split exists because the back-off hands out one probe per pause. A call already let through must not be asked a second time, since that could refuse it or spend another probe. So the pool has to expose admit, re-check and acquire-without-asking as three steps. The cost is the token, the extra vector and a second error text.

The root problem is that the probe is a real caller. I want the back-off in the pool to run its own probe in the background: open a new connection with the settings' time limits and send a PING. Callers then only read the state. Once asking is a single atomic load with no side effects, it can be asked any number of times. `Admit` becomes a plain bool and the token goes away. `RunGets` can call `Acquire` on the whole group, and `Acquire` asks the back-off once more. GETs that waited while an earlier group failed then get the back-off's own error at once instead of waiting out a second time limit. Keeping the first `Admit` in `Get` is still worth it: a caller on its own thread is refused before it ever waits to join a group.

The pool header has to change to match. `AcquireAdmitted`, `StillAdmitted` and `kBackingOff` go. `Acquire` moves out of line, and the pool gains private helpers to open a connection and to probe. `backoff_` must be declared last, because its probe uses the host, timeouts and idle list and may start as soon as the back-off is built. The MongoDB pool loses the same admitted/ask split; its `BackoffCheck` parameter and `AdmitGroupedCall`/`StillAdmitted` collapse into `AdmitCall`. `backoff_admission.h` is probably left with no users and can go, and the `<vector>` include here is no longer needed.

Tests should pin down four cases. A `Get` while backing off returns the back-off error without touching a connection. A group whose calls queued before an earlier group's failure all fail at once with that error, and none of them waits a time limit. An append or read failure still fills every remaining call's error from `context->errstr`. Once the probe reaches Redis again, `Get` succeeds with no caller having acted as the probe.